When a pupil presses "OK" on the title screen, the menu is built, loaded, laid out and painted only at that moment. The first frame after the click therefore comes late. The menu should be ready behind the title so that it appears within a frame.

Today Screens builds a screen only when it is opened or prepared, and prepare() only calls build(name, make) with a factory supplied by the caller. Even a screen built early pays for its first paint when it is first shown: fonts, pictures and style are resolved then, from cold caches. I want to build a screen by name from the registered factories_, hidden, and draw it once into a throwaway QImage. I size that image to the screen times devicePixelRatioF so the caches match a real frame. If the screen is already loaded, or its name has no factory, nothing happens.

Brambleton then asks for the menu only while the title is still loaded, so a late call after the title has gone does nothing. runBrambleton calls it in the existing 300 ms timer after the title comes up. The benchmark should do the same before its first click. A test should check that the menu is loaded but hidden after the call, and that a second call builds nothing new.